When the game is connected to a server that has just sent it a huge burst of lines, such as tens of thousands of chat lines, a SIGTERM (or a logout, a kill, Ctrl+C, a closed terminal) takes minutes to end the program. During that time the whole backlog is fed through the chat box first. A signal should end the program as promptly as File > Exit does, with or without pending server traffic. The server should still get the client's quit, and the stored settings should still be written. Otherwise a shutdown or logout can stall or kill the game uncleanly.

Today a signal already goes down the File > Exit path, and the existing test checks that the ban list and scores end up on disk. What nothing checks is how that path behaves with a network backlog. The exit's last wait seems to drain every line the server has queued and run each one through the chat box before finishing. With a small backlog nobody notices. With tens of thousands of chat lines it takes minutes, which is far longer than any session manager or init system will wait.

The shutdown should not owe the backlog anything. Once the user or the system has asked the program to go, lines that only end up in a chat box nobody will read can be dropped. What must survive is the client's quit message to the server and the file writes. So the exit should send its quit, throw away what is still waiting to be shown, and end. Making the chat box faster or capping how many lines it keeps would only shrink the delay, and it would still grow with the flood. Dropping the pending lines on exit makes the time independent of the flood's size.

To pin this down, I want a test that produces a real flood against the real program. The test's thread blocks waiting on the child and runs no event loop, so the fake server has to live on its own thread with plain blocking sockets. It listens on loopback with port 0 and reads the port back. It accepts one client and sends a welcome, a player joining, and 50000 chat lines of roughly 100 bytes each in one go. Then it records everything the client sends until the client closes. Polling with a short timeout lets the destructor stop the thread even if the child never connects. Atomic flags carry "flood sent" and "closed" across threads, and the received bytes are only handed out once the connection is closed, so the test never reads them while the server thread is still writing.

Getting the program connected needs a way to press buttons from the scripted input plugin, which so far has no step that clicks. I'm adding a click step. It waits for a visible widget with a given object name and left-clicks its middle. The test script then waits until the field has the focus, clicks ConnectButton and then cmdConnect, and prints a marker. The settings file points lastip at the fake server and sets a player name, so the connect dialog has what it needs.

Ordering matters. The signal goes out only after the marker is printed and the server reports the whole flood left its side. That way the backlog really is waiting in the client when SIGTERM arrives, and the test isn't just racing the connection. I repeat the scenario three times, since a timing-dependent exit bug might show up only some of the time.

The test should assert three things. First, the child ends cleanly within the generous wait. Second, the server sees the connection close and has received the encoded quit as a complete line, with a line end before and after it (the preceding line end is probably from whatever the client sent on joining). Third, kalvon.ini still holds the general section with gamemode=3, showing that the settings were written on the way out and not lost by ending early.